The cd-export and export commands each start the same way: they answer --help, parse their options, open the album file and make its paths absolute. That startup sequence should live in one place, so the two commands cannot drift apart as either one changes.

Right now runCdExport and runExport each check wantsHelp and print help. Each then calls parseExportArgs with its own ExportCommandKind and turns any problem into usageError with its own kName. Each then opens the album with openAlbumFile, fails with the error message, and calls makePathsAbsolute against the album file's folder. Only the kind, the command name and the help printer differ. I'll add startExportCommand to ExportSupport. It takes those three plus the ExportArgs and Album to fill, and returns an optional exit code: a value means return now, nullopt means carry on. That keeps each command's own early returns readable and leaves later logic untouched.

The header needs album/Album.h for Album. The source takes over the AlbumFile, AlbumPaths, Command and QFileInfo includes, and both commands drop the ones they no longer use. Tests should pin down that --help still returns kSuccess before any parsing. They should also check that a bad option gives the usage error under the right command name, and that an unreadable album fails before any export work starts.